A card whose last format was interrupted currently opens with the generic "not formatted" message (301). The user needs to be told that the format did not finish and be offered to format again. Answering No must leave the card untouched and mounted nothing.

Right now CardOpener::MessageFor puts CardOpenResult::UnfinishedFormat in the same group as UnknownFileSystem, NotRecorderCard and TableUnreadable. All four return {301, false, false}. So a card carrying the mark a format writes first and replaces last is reported as if it were outside the recorder's layout. That is misleading, and it gives the user no way to finish the job. I'll split UnfinishedFormat out of that group. It will return a new text, 761, with the third flag set to true. That flag is probably what offers the format-again choice, the same way the fallback 314 sets it. The other three outcomes keep 301.

I'll name the id with a public constant on CardOpener, kFormatDidNotFinishText. That way the format test and the toolbox test compare against the name and not a bare 761. I'll also update the MessageFor comment.

The tests should pin down the following. An interrupted format's message is 761 and never 301. In the toolbox, answering No to the Yes/No question emits no formatAgainRequested, opens no files, and leaves the card byte-identical with nothing mounted. Answering Yes formats the card as a job, and the card then opens in the recorder's layout.